The write-ahead log cannot tell a crash from corruption. A checksum failure in the last entry is silently dropped as a "torn tail". A damaged entry in the middle is skipped. An unknown entry type is skipped whenever a meta file exists. So real damage can quietly lose acknowledged writes. Multi-entry writes also have no all-or-nothing guarantee on replay.

The log should drop only what an interrupted write or a lost unsynced page can explain, with a batch kept or dropped as a whole. Any other damage should fail the open, name the file and offset, and leave the file untouched. Logs written by older versions must stay readable.

Today an entry header holds a type byte, three zero bytes, a timestamp, data_len and a data checksum. Nothing protects the header itself. The reader treats several things at the end as a torn tail and cuts them at open: a short header, short data, a failing checksum, or zeros. A bad entry earlier in the log is dropped on its own, so replay goes on past it. An unknown type is an error only when no meta file exists, and otherwise it is skipped. An oversized data_len is refused. The trouble is that a flipped bit and a crash end up in the same bucket, and acknowledged entries can vanish with nothing reported.

I want a rule based on what a crash can actually do. A process crash cuts a write short. A power loss can also drop any subset of unsynced 4096-byte pages, leaving zeros or stale bytes. So I put the three spare header bytes to use. Byte 1 becomes flags: a "checked" bit and a "more follow" bit. Bytes 2..3 hold a 16-bit check over the header. With a trusted header I can tell whether an entry is complete, and whether its write continues past it. Anything no lost page or cut write explains becomes a Corruption error. The message reads "Write-ahead log {path} is damaged at offset {n}: {reason}", and the file stays as it was. One alternative the code suggests is to keep the old "checksum fails at the end means torn" rule and just stop skipping mid-log entries. That still lets a flipped bit in the last entry pass as a crash. Skipping unknown types has the same problem: it risks replaying half of a newer writer's intent. So both become damage.

Batches need atomicity. append_batch writes every entry in one write, and each entry except the last sets "more follow". Recovery can then treat the last write as one unit. If it was cut after an entry that announced more, or has a lost page with intact entries behind it, or lost its first page, the whole write is dropped. The log is then cut back to the intact prefix. A hole followed by a later write cannot be a torn tail, so that is reported as "entry with a hole". After cutting, next_timestamp must continue from the intact entries.

Old logs have bytes 1..3 zero. For those I keep the old checks: a known type and a plausible data_len, with the old messages. Their torn tails are still dropped. A length running past the end while an intact entry follows is treated as damage, not a tail. Data checks also need tightening. Beyond the CRC, the payload must parse for its type, and a checkpoint must carry no data.

Elsewhere, MemFs needs a seeded torn power-loss mode that keeps any subset of unsynced pages, so the same seed always tears the same way. The persistence test for a whole last entry that fails its checksum now expects a damage report. The crash loops there should also run over a few seeds.

The tests should pin down the exact bytes of an encoded entry, a checkpoint with and without "more follow", and a two-entry batch. They should cover every torn-tail shape, each followed by a cut to exactly the intact log and a fresh append. For each kind of damage they should check the offset, the reason text, and that the file is untouched. They should show old logs replaying and accepting new appends. Finally, a crash loop with a batch containing an entry larger than a page, run under torn power loss across seeds, should show that only the whole in-flight write ever appears beyond the acknowledged entries.